Once the strip chart is paused, there is no way to look at part of it more closely or to move back through earlier readings. A mouse wheel over a plot scrolls the chart view itself instead of doing anything useful. The keyboard cannot reach the chart at all. The wanted behaviour: the wheel zooms in or out around the time under the mouse, dragging moves the picture through time, and keys such as + and -, the arrows, Page Up and Page Down, End and Home work while the chart has the focus. A Reset Zoom button should return to the chosen span. Screen readers should announce the panel as a chart.

Right now the panel's event filter handles only two events from the plot viewports. MouseMove updates the hover label through TextAt, and Leave clears it. Everything else goes on to the chart views, so a wheel event reaches the QChartView and the view scrolls itself. The panel itself takes no keyboard focus. The form's model is where the visible window in time is decided. It presumably grows a wheel, drag and key-down entry on picChart. The Qt panel's job is to translate raw input into something toolkit-neutral and pass it on through callbacks.

The callbacks are onWheel(notches, at), onDrag(share) and onKey(key). Both the wheel position and the drag distance go out as shares of the time axis width, not as pixels, so the model never needs to know the widget's geometry. For that I need the time axis's left edge and width in panel coordinates. The plots are aligned, so the flags chart's plotArea will do. I map its top-left through chart scene to view to panel. I clamp the width to at least 1 so the division cannot blow up before the layout has run. A wheel notch is 120 eighths of a degree, so I pass angleDelta().y() / 120.0. Touchpads send fractions of that, and the model can accumulate them. A zero y delta (a horizontal scroll) is ignored. The wheel event is still eaten either way, so the chart never scrolls itself. The mouse position is clamped to the range 0 to 1 in case the wheel turns over the margins.

Dragging needs state: an optional x coordinate saved at a left-button press. On each move I send the difference since the last position, divided by the axis width, and then update the saved position. Sending increments instead of the total since the press keeps the model simple. It also means a redraw that moves the axis mid-drag does no harm. The press and the release are consumed, and the cursor switches to a closed hand during the drag and back afterwards. The press also gives the panel focus, so the keys work right after a click. Presses with other buttons pass through untouched.

For keys, the panel gets StrongFocus. The QChartViews get NoFocus so they never take the focus from it. keyPressEvent hands the event to onKey and then calls the base handler. The object name becomes picChart to match the model's control. The filter now checks the watched object once at the top. It must be a widget inside this panel, and anything else goes straight to the base filter.

The value-axis rounding also changes. The local NiceStep function and the padding arithmetic give way to a shared ui::RoundValueAxis(lo, hi, room), which returns bottom, top and count. I expect the model or its exporters will want the same ticks, so the rounding should not live in the Qt layer. The room calculation stays as it is.

Elsewhere, the view wires the callbacks to m.picChart, adds the Reset Zoom button, and sets a tooltip and accessible description. The accessibility factory reports the panel as QAccessible::Chart. A test should pause a 10 s span and send a one-notch wheel three quarters across a plot. It then checks that the span becomes 0.8 of the original, that the time under the mouse stays within about a pixel, and that Reset Zoom is enabled. A 100-pixel drag to the right should move the end earlier by about 100 pixels' worth of time at the same width. Home on the panel should restore the original span exactly.